Several calls in this file and others across the project are not laid out the way the project's formatter would lay them out. Some lines are too long, and the argument wrapping is inconsistent. The maintainer wants these calls reformatted to match the configured style so that running the formatter on the code produces no changes and future diffs show only real edits.

In ShowHelp, the prompter.Tell call that reports a missing help page puts its first argument on a new line after the open parenthesis. That is not how the formatter lays out a call whose first argument can start on the same line. In UpdateText, the words::Filled call that appends the source URL note wraps shown::translate so deeply that it no longer fits the column limit cleanly. The intended layouts follow the patterns the formatter applies elsewhere. For Tell, the Filled arguments break inside and align under the open parenthesis. For the URL note, the break comes right after Filled( and the translate call and {sourceUrl} each get their own continuation line.

This is whitespace-only, so the behavior stays the same. The message texts, the %1 placeholders and the argument order must stay byte-for-byte identical, because translation lookups depend on those strings. The other sites in the project that drifted in the same way, such as prompter.Tell, Status::Failed and switch case indentation, need the same treatment. The only useful check is that the formatter reports nothing to change and that the project still builds and its tests still pass.